Each UI test file sets up its own scratch session the same way: a temp directory, scripted dialogs, a memory clipboard and a config::Session built from them. Most of them also carry their own copies of small widget helpers, such as finding a named child, clicking a named button, driving the next modal dialog, and reading a tree column. The copies have already drifted apart. Some warn on a missing child and some don't, and one column reader has a "shown only" option. I want one shared setup and one shared set of helpers, so every test drives widgets the same way.

In the code-store browse test, Setup holds its own TempDir, ScriptedDialogs, MemoryClipboard and a config::Session built from dialogs and clip. The file-local onNextDialog uses a zero-delay timer to grab the active modal QDialog, runs the step, and rejects the dialog if the step failed. child<T> looks up by object name and warns when nothing is found. click presses a QPushButton found through child. Setup also has a column member that collects the text of one column from the top-level items of a QTreeWidget. The same block appears almost word for word in the make-input-window test, and partly in the map, string builder, error helper and stick note tests.

The cause is only that nothing shared exists, so each test author copied what was needed. The plan is a config-level testing base, ScratchSession, that owns the temp dir, dialogs, clipboard and session under the same member names. There is also a runtime UI testing header that holds onNextDialog, child, click and a free treeColumn in kestrix::runtime::testing. Each Setup then derives from ScratchSession and keeps only its own members. Because the names dialogs, session and dir stay the same, bodies like s.dialogs.answers and s.session.files() compile unchanged.

I could have made the helpers Setup members, or kept the session as a member object. A base struct is simpler. Members are built in declaration order, and base subobjects come before members, so snippets, types and window, which use session.files(), are still built after the session exists. Putting the session part in the config layer and the widget helpers in the runtime UI layer keeps the session fixture free of widget code. Here `using namespace kestrix::runtime::testing` brings in the free functions. Files that only need child, like the string builder and error helper tests, can name just that with a using-declaration and keep their own click member.

Edge cases: in the files that had it, the local child warned on a missing name. The string builder and error helper versions just returned null. The shared child's behavior still needs a look, so those two tests keep working either way. The map test's column took a shownOnly flag, so the shared treeColumn needs to cover that use too, probably as a default argument. Otherwise the map view calls that filter hidden rows would change meaning. The onNextDialog contract also has to stay the same: it checks that a modal opened and closes the dialog on failure so a failed check does not hang the event loop.

In this file the calls to s.column(...) become treeColumn(...), with the same one-argument form reading column 0. The removed local includes for ScriptedDialogs and TempDir give way to the two new headers. Any other include that was only there for the helpers, such as QTimer or QPointer, can probably go once I check it is no longer used. The other test files get the same treatment.

No new behavior comes in, so the existing tests are the check. The code type insert flow should still show "Code Type not found" with "Add new Code Type?" and list Files and Loops. Deleting a type should keep it on No and empty the list on Yes. The shared helpers should give the same column text and dialog driving as before.